The demo device builds its account's models by hand: it creates the setting command, privacy model and shared-preference model, attaches each to the account, and runs its own start-up sequence. That sequence doesn't match the module's real lifecycle. Privacy loads its local data alongside the preference store instead of after it. Models never get their connection and data set-up steps. There is also no way to sign a device out. The demo should start and stop each device the same way as the rest of the module, in the same fixed order, so its behaviour shows the real account lifecycle.

Today `DemoDevice` constructs `SettingServiceCmd`, `PrivacyModel` and `SharedPreferenceModel` itself and hands them to the account through three setters. `start()` hooks `RefAccount::readyChanged` to a lambda that calls `loadLocalData(false)` on the preferences and on privacy back to back. That same lambda then connects `localDataLoadedChanged` on the preferences to a second lambda. The second lambda calls `sync()`, which runs `getNewData` on the preferences and `listPrivacySettings`, followed by `listDevices`, `getVerificationSetting` and `listFeatures`. The destructor only deletes the account.

This hand-rolled order is the problem. Privacy starts loading before the preference store has its local copy, even though other models read that store while they load. No model gets `initConnection` or `initData`. Nothing ever runs the sign-out path. The inner connection is also not single-shot, so a second `localDataLoadedChanged` would fire the whole burst of server requests again. The same wiring is duplicated in the test helper, so the demo and the tests can drift apart from each other and from the real lifecycle.

The composition object now owns the model list, registration, push routes and the start and stop order. I'll make `DemoDevice` hold one composition built from its account and delegate `start()` to it. I'll also add a `stop()` that delegates, so the demo can sign a device out. Keeping the per-device wiring in the demo and only reordering it would fix the load order. It would still leave a second copy of the lifecycle to maintain, which is what caused the drift. The member pointers `m_cmd`, `m_privacy` and `m_prefs` go away. I'll add accessors that forward to the composition's getters, and the QObject-returning properties, `preference`, `writePreference` and `sync` will all use them. This keeps a single source of truth.

The account-level requests still belong to the host and are not part of any model's lifecycle. I'll issue them from a `stageChanged` handler that acts only when the stage becomes `Running`: privacy settings, devices, the verification setting and features. Because the handler checks the exact stage, other transitions do nothing. The composition's `open` refuses to run unless the stage is `Composed`, so calling `start()` twice shouldn't double the requests. The `listFinished` connection that sets `m_ready` can stay in the constructor. The composition is built in the initializer list, so the preference model already exists when the constructor body runs. The clock setter stays where it is, on the account itself.

Ownership changes. The composition takes the account and deletes it last, after running `stop()`, and the models are the account's children. So the destructor deletes the composition and no longer deletes the account directly; deleting both would be a double delete. The composition is also parented to the device. Deleting it explicitly in the destructor removes it from the child list first, which is fine. Any QML or header code that referred to the old members or setters still needs a look. The header needs the new accessors and `stop()` declared.

A test should pin down several things. Starting a device reaches `Running` exactly once. The preference store's local data is loaded before privacy's. The four account requests go out once per start. `stop()` reaches the clear-data path. Destroying a started device doesn't crash or leave background work pending. The test helper already exposes `start()` and `startLocal()` waiting on the stage, so these checks can build on that.